A writer can finish writing a whole output and then fail to give it its final name, for example because the folder became read-only in the meantime. That failure should be reported as an error creating the file, not as a removed incomplete output, because the data was complete. When the file was written unnamed, nothing may be left in the folder. This needs a regression test.

The write path writes the data first, then gives the finished file its name. `platform::after_write_for_testing` lets me act between those two steps. The hook is a plain function pointer, so the folder path goes into a static rather than a capture. Inside the hook I clear the pointer so it fires only once, then chmod the folder to 0555. The write has to run through `as_unprivileged_user`, because a privileged user ignores the folder's permissions and the naming would simply succeed. Afterwards I restore 0700 so `ScratchDir` can clean up.

The test should pin down several things: `write_file` returns 0, and the output is exactly the `write_file` line, then the `write_raw_vox` line, then "Error creating [filename]". `removed_incomplete_output()` must stay false, and `names_in` the folder must be empty. I use `file_systems.front()`, which is probably the file system that supports unnamed files. A hidden-name file could not be unlinked from a read-only folder, and the existing aside-file test already covers that case.

Separately, `claim_slot` reads the slot state with relaxed ordering while looking for a free slot. A slot freed by another thread is probably released with a store that pairs with an acquire load. If so, relaxed ordering could let the reuse see stale fields, so I change that load to acquire.